Every response view in the filter designer repeats the same routine: fetch the response from the filter, check whether it could be computed, and either plot it or clear the plot. The copies differ only slightly, and the dB magnitude view clears the plot differently from the others. I want one shared way of drawing a response in the base view, so that every view handles the failure case the same way.

Right now each drawFilter builds its own response vector and calls a GetMagnitude, GetMagnitudeDb, GetPhase, GetGroupDelay or GetStepResponse slot on dsp::CBasicFilter. It then passes the result to showResponse with a computed flag, a count, a factor and an x maximum. The frequency views always pass response.size() and filter.GetMaxFrequency(). The step view carries the more fragile logic. It passes the length in, lets the filter shorten it (a FIR answers with its own length), treats length > 0 as part of success, and clamps the count with std::max(length, 0). CFupindBView skips showResponse and calls only m_plot->RemoveAllSeries(), without the update() that showResponse does. So its plot probably does not redraw after a failure.

I'll move the whole fetch into the base class as two helpers that take the filter and a member-function pointer. One helper covers the frequency slots (vector, points, log2 points) and the other covers the time slots (vector, int& length). The time helper keeps the length as filter-adjusted and rejects a failed call or a non-positive length before the size_t cast, so the cast never sees a negative value. The clear path becomes its own clearCurve, and the dB view can call it directly because that view still applies its own floor at kRangeMinimum. Tests should check that a failing slot leaves an empty plot in every view, that a FIR step response uses its own length for the x range, and that a frequency response spans 0 to GetMaxFrequency.